The found-values reader only knows C, H, N and S, each in its own field. Analyses often also report halogens, phosphorus or oxygen, and today there is nowhere to enter them, so such results cannot be checked. I want one extra FOUND field where other elements are written by symbol with their values, for example "P 4.50; Br=20.12; O: 11.07". Reports should list elements in the order the user gave them, after C, H and N. Bad entries should be refused with a message that says exactly what is wrong: no symbol, an element that is not compared, an element given twice, or an element that already has its own field.

Right now ReadFoundValues takes an array of four texts, one each for FOUND C, H, N and S. It returns a FoundReading whose values carry a determined flag and a mean per element, held in a fixed array of four doubles. Everything downstream assumes those four elements. The tests spell out "all determined" as four trues, and the search code chooses the CHNS path by comparing against that literal. So the limit is not just the missing field: the element set is fixed at four. The per-element storage has to become AnalysedValues, sized by kAnalysedElements and indexed by kAnalysedSymbols, so that O, F, Cl, Br, I and P have a slot.

I could add a field per element, but ten fields on the page is clutter, and most analyses report one or two extra elements. So I'll keep the four dedicated fields and add a single free-text field for the rest. Each entry is separated by ";" and starts with a symbol, then the value, after a space, "=" or ":". Replicates like "5.55/5.61" go through the same reader as the dedicated fields, so this one averages to 5.58. Batch records already name each element in a field of its own, so the estimation path passes "FOUND" as the field label for batches and the others-field name otherwise. ReadFoundValues gains the others text and, probably with a default, the field label. The existing table test just passes "" for the others text.

Order matters for the report. The text "C 40.10, H 3.30, P 4.50, Br 20.12, O 11.07" should follow what the user typed, not the symbol table. So the reading carries an order, and ElementFigures walks that order instead of indexing 0..n. The elements with their own fields come first: S from its own field precedes F named in the others field. But S named in the others field, where its own field is empty, lands after I if I is named first.

There are several edge cases to settle. A trailing ";" or blank entry is skipped. "Cl -" means not determined, and so does "-" in a dedicated field. An empty N field with N named in the others field counts as N given there. A symbol must start with an uppercase letter, with an optional lowercase second letter. So "cl 12.1" and a bare "12.31" are refused with "names no element". An unknown symbol like Zn is refused with the list of compared elements. The same symbol twice is refused. So is a symbol whose own field is already filled: "H 6.3" while FOUND H is 6.2 gets "H has a field of its own: FOUND H". A symbol with no value gets "FOUND Cl: \"\" is not a number". Values that are not numbers, or not between 0 and 100, reuse the normal number refusals under "FOUND <symbol>". Every one of these points fieldAt at kFoundOthers. The minimum of two determined elements still applies, and two named others alone are enough.

Other places need to follow. The field reader passes the page's otherFoundText. KnownFor compares against kChnsDetermined. The row scan computes percentages for as many elements as ScannedElements gives for the known set. The fit explanation text passes the order through. The messages for these refusals probably belong in their own header.

The tests should pin down the read order and values rendered with two decimals, and each refusal's exact English text along with the field index. The existing table should check every slot up to kAnalysedElements, so unknown slots stay at zero and are not determined.